With a regular expression containing \K, Replace does nothing. I select a match such as "cat" found by "dog \Kcat", press Replace, and it just moves on instead of replacing the selected text. Replace should recognise the selection as a match and replace it, as it does for other expressions.

Today FindWindow::replace checks the selection by calling matcher.findForward from selected.from with a limit of selected.from + 1. It replaces only if the match it gets back covers exactly the selection. With \K, the match begins later than the point where the search attempt began. A search that starts at the selection cannot begin the attempt that produced it, because the "dog " part sits before the selection. So the check fails and the replacement is skipped.

I would rather not widen that window ad hoc in the window code. The "is this range a match" question belongs to the Matcher, which knows whether the pattern may hold \K and can search from earlier. So replace will ask matcher.matchesExactly(document, selected) and keep the rest of its logic. I keep the requirement that the selection is non-empty and the matcher is valid. The Matcher's slicing also needs to keep \K matches whose attempt starts before a slice's limit.

A window test should cover this. Find "dog \Kcat" in "cat dog cat", confirm the selection is 8-11, then call replace and expect "cat dog lion". Matcher tests should check that matchesExactly accepts an exact range and rejects a range that is off by one.